When the engine answers a platform message through the standin driver and the reply is too large to fit in one frame, the driver logs a warning and drops the reply. The driver on the other end never learns that the reply is gone. It keeps waiting on that request id and can hang until it hits its own timeout. An oversized reply should fail in a way the far side can see, tied to the request id and reporting the size that was refused, so the driver can fail that call right away instead of waiting.

Today `fl_standin_driver_send_frame` returns void and gives up quietly in three cases: the driver is already closed, the codec fails to encode the frame, or the encoded body is too long for the frame header. In each case it returns, logging a `g_warning` only in the last two. `fl_standin_driver_send_reply` wraps the reply bytes in a "reply" frame along with the id and hands it off, so a reply that is too big simply disappears. The peer gets nothing for that id.

I want the send to report whether it queued the frame, so I'm making `fl_standin_driver_send_frame` return bool. It returns false on each early exit and true after it appends to the outbox and calls `start_write`. Any other callers in the project that use the void form still compile, but the header declaration has to change to match, and I should check those callers in case any of them needs to react too. In `send_reply`, I move the `size` variable out to function scope so the reply's byte length is still available after the branch.

When the send fails, I send a small follow-up frame, "reply-too-long", carrying the id and that size. That frame is tiny, so it fits even when the reply didn't. There are two exceptions. If the connection is already closed, sending anything is pointless, so I return. If the reply is null, `size` stays 0 and the frame is small, so a failure there most likely means encoding failed. In that case the refusal frame would report a size of 0, which is odd but harmless. The alternative of splitting large replies into chunks would need a new protocol on both sides, and signalling the failure is enough for now. The peer-side driver has to understand the new frame type, and that needs a look in whatever code parses incoming frame names.

A test should send a reply whose encoded frame is over the limit and check three things: the peer receives "reply-too-long" with the matching id, it receives the byte length of the reply payload, and no "reply" frame arrives for that id. A second test should confirm that a normal reply still arrives unchanged, and a third should confirm that nothing is sent after close.